The merger refuses any latitude-longitude render whose display has more than 2^24 pixels, so an ordinary 6000×3000 panorama is turned away as a display a final view file cannot hold. That limit is wrong. In the final view file, a latitude-longitude pixel's index is 32-bit arithmetic, and readers expect its flag byte to overlap indices of 2^24 or more. Any non-zero latitude-longitude width and height should be accepted. Cube-map limits and the rejection of zero-sized displays should stay as they are, and the tests should reflect this.

Today `displayFitsFinalView` rejects a zero width or height. Otherwise a latitude-longitude display (projection 0) passes only when width × height is at most 2^24, and a cube map passes only when width ≤ 8192 and height ≤ 4096. The table test pins that behaviour. It expects 4097×4096 and 65535×257 latitude-longitude displays to fail, and 65535×256 to pass. The comment above the test repeats the "24-bit index" claim.

The cause is that wrong model of the format. The latitude-longitude index is not a 24-bit field. It is computed in 32-bit arithmetic, and the flag byte overlapping the high bits of large indices is what readers expect. Widths and height are 16-bit, so even 65535×65535 fits in 32 bits. I could raise the product bound to 2^32, but that bound can never be reached, so it would only be noise. The simpler rule is that any non-zero latitude-longitude display is accepted. The cube map keeps its 13-bit column and 12-bit row limits because those really are fixed-width fields.

For the table test, the 4097×4096 and 65535×257 latitude-longitude cases flip to true, and a full 65535×65535 latitude-longitude case is added as true. I want the zero checks kept explicit: 0×0, 0×16 and 16×0 must still be false, so relaxing the product bound cannot let a degenerate display through. The cube-map rows, including 8193×4096 and 8192×4097 failing and an unknown projection 2 at 8192×4096 passing, stay unchanged. I also reword the comment to describe the 32-bit index and the overlapping flag byte.

The table only exercises the predicate, so I also want an end-to-end read. I build a synthetic 6000×3000 v9 render, which is above 2^24 pixels. I set its projection to 0, give it 40 samples, clear the trailing data and set `sampleNums` to the real sample count. I write it with `RE_VRay`, which the reader's engine check treats as known. Then `readRenderFile` with default params should leave error 0, mark the slot read, and put all 40 samples in `slot.opaque`. Whether anything downstream, such as the final view writer, makes its own 2^24 assumption probably still needs a look.